When a level is given a name with markup in it, such as "<b>Boss</b>", the editor's message boxes, and probably the name label, render it as formatting instead of showing what the user typed. The tests cannot catch this because their scripted boxes never build the real message boxes. Names must appear exactly as typed, and the tests should exercise the real message boxes without ever blocking on a modal loop.

Today BoitesScriptees derives from Boites and overrides ShowMessage and afficherErreur to record the text in messages or erreurs and add "message" or "erreur" to journal. The real BoitesQt code, which builds a QMessageBox whose text format Qt may guess as rich text, never runs under test. So a name like "<b>Boss</b>" can be shown bold in production while every test passes. I could check the recorded strings for angle brackets, but that tests a copy of the logic, not the box the user sees. Instead I make the double derive from BoitesQt and override only a protected virtual step where the prepared box would enter its modal loop. BoitesQt probably has to be split so that this step exists and ShowMessage and afficherErreur go through it.

In that step I abort with qFatal if the box's textFormat is not Qt::PlainText, so any box that could read names as markup stops the test run. A Critical icon means an error. Anything else is a message, and only messages call pendantMessage, as before, so journal order and existing assertions stay the same. The renaming test should enter "<b>Boss</b>", check that the name is stored verbatim, and check that the label is wide enough to show the literal tags.